On POSIX the curl-based internet layer is linked straight into the program, so every launch maps libcurl and everything it pulls in, even when no upload ever happens. The network stack should load only when the first upload connects, so windows open without paying that cost.

Today `make_internet` in the platform namespace returns a `CurlInternet` directly. Any caller of that factory links this translation unit, and with it libcurl. To defer that cost, the curl implementation has to live in its own loadable module with a symbol that can be found by name. A C++ function in a namespace is awkward to `dlsym` because of name mangling. So I am replacing it with an unmangled `extern "C"` function, `quillon_make_internet`. It has default visibility so it stays exported even if the module builds with hidden visibility. It takes the timeouts by pointer, since the loader calls it through a plain function pointer, and returns a raw `new`ed `CurlInternet`. The loader keeps the module loaded for the life of the process, so ownership crosses the boundary as a raw pointer.

The loader side provides a lazy wrapper and a fallback when `dlopen` fails. The build still needs a look so that this file becomes a shared module, named by `QUILLON_INET_MODULE` and placed beside the executable or in `QUILLON_INET_MODULE_DIR`, and is no longer linked into the main binary. It also needs a check that nothing else still calls the removed `make_internet` through this file. A test should load the module, resolve the symbol, and confirm that it returns a working layer using the given timeouts.